A call on the JSON-over-UDP client can't be stopped from outside once it starts. If the edge goes silent, trickles rows, or never stops sending, the calling thread stays blocked until the reply deadline or longer. Another thread needs a way to end the call promptly with a distinct failure.

Today next_datagram sets the socket receive timeout to whatever is left before deadline_ and blocks in sock->receive(). Every datagram of the current request calls restart_wait, which pushes the deadline back. So a silent edge holds the thread for the full wait, and an edge that keeps sending can hold it with no end at all. Nothing else in the loop lets another thread step in. My plan is to add an atomic flag that the caller owns, read with relaxed loads. I check it at the start of _call, on every entry to next_datagram, and after each receive. Checking only at those points would not help while the edge is silent. So when the flag pointer is set, I cap the socket wait at kCancelPollMs, which is 100 ms.

When a slice times out, I recheck the flag and go round the loop again, and the real deadline still decides reply_timeout. When the pointer is null, a Timeout is rethrown unchanged, so behaviour without the flag stays the same. Cancelled goes in as a new Failure subclass. I also need to confirm that callers which catch Failure treat it correctly. Tests should cover three cases: a flag set before the call, a silent edge, and an endless stream. Each should throw Cancelled within about 100 ms. A null flag should keep the old timeout behaviour.